Comparing several runs with qavprof is awkward. Old runs can only be given one at a time, each after its own -diff, so `-diff old*.prof new*.prof` misfiles every old run after the first as a new one. I want to write `-diff OLD... -- NEW...` and let shell patterns supply each side. The text report should also say which runs were merged or compared. When one side has a single run and the other several, nothing can be tested, and the tool should say so instead of failing silently. `-percall` with `-diff` should be refused. Help and the invalid-flag message should list every option.

Today TProg does everything in one long body. It writes the banner unless quietAsked finds -q, then walks the arguments with takeArgument. Each -diff value goes into oldFiles, and every bare name goes into files: the first is opened on stream and the rest are only checked with access. So the only way to name several old runs is to repeat -diff. A shell pattern after a single -diff expands into one old run followed by a string of names that land on the new side. The result is a quietly wrong comparison, not an error, and that is the real problem to fix.

I want a separator, "--", so the old runs sit before it and the new runs after it. The position has to be known before any argument is taken, because a bare name before "--" belongs to the old side. quietAsked already scans ahead for -q, skipping the values of -top, -fail and -diff. I'll widen that scan into a survey that also records where the first "--" stands, and stops there. After "--" every argument names a new run, even one that starts with a dash. That means -q, or anything else after it, is a file name and not a flag, and a test should pin that down. Before "--", bare names and -diff values both go to oldFiles and are checked for readability at once. Keeping repeated -diff working means the older form keeps its meaning when there is no "--". Because the survey skips a flag's value, "-diff --" treats "--" as an old file name, not the separator. I'll leave that alone.

A few errors come with it. "--" without -diff is refused, and so is "--" with nothing after it. -percall with -diff is refused, because a comparison compares totals, and today that combination is probably just ignored. -eff without -parse and without -diff gets a note that rows stay in file order. I'll move this argument handling into takeArguments and a small Arguments struct, so TProg reads as a few steps: arguments, loading, notes, printing, and judging growth.

For the report to name its runs, it has to know them. At present a single uncompared file bypasses loadRuns and is loaded straight into a Profile. I'll always go through loadRuns. singleRun will take the file names, and the multi-run path will set runs.names. buildReport then takes Runs instead of a Profile, which changes its header and the table fields it fills. The other printers are changing alongside to use those names and counts. In the text format, noteRuns prints "Runs merged: …" for a report of several runs, and "Runs compared: …" when either side of a comparison has more than one, naming the first and last file of each side.

The mismatch case gets its own note. When exactly one side has a single run, no change can be tested, so the note says so and points at -diff OLD... -- NEW.... The old "can never show a change to be real at 5%" warning now fires only with -fail, since that test on the totals is the one it concerns. The -fail handling moves into judgeGrowth with the same messages and exit status 3, and printing with its flush check moves into print.

Tests should check several things. `-diff a b -- c d` gives two old runs and two new ones. The old repeated-`-diff` form still gives the same sides. "--" without -diff fails, and so does "--" at the end. -percall with -diff fails. One old run against several new ones prints the untestable note. The text report names the runs on each side. The banner is suppressed by -q before "--" but not after it.